The BMP writer accepts any width, height and channel count, but the header stores sizes in 32-bit fields (width and height signed). A picture large enough to overflow them probably produces a file whose header disagrees with its contents. Nonsense channel counts and a null pixel buffer also get through. Such writes should be refused before anything reaches the file, and callers need a way to ask up front whether a size can be written. Misuse such as calls out of order, opening twice, or a null buffer should be refused without marking the object as failed.

The reader and writer work in steps. A file is opened with Open or handed over with OpenStream. The header is read with GetInfo, and then ReadFile fills a buffer or WriteFile emits header and rows. As far as I can tell, WriteFile builds the header from width times channels, padded per row, times height, with the fixed header size added. If that arithmetic is done in 32-bit unsigned values, a big enough picture wraps silently and the header lies about the data that follows. I still need to check exactly where each product is formed. Whatever the current form, I want every field checked against its real limit before the first byte goes out.

The limits follow from the header layout. Width and height must fit a signed 32-bit value, so 0x7FFFFFFF passes and 0x80000000 does not. The padded row size must fit 32 bits: 0x3FFFFFFF pixels of four channels come to 0xFFFFFFFC bytes, while 0x40000000 comes to exactly 4 GiB and wraps. The whole file size must also fit. 65535 by 65535 grey gives rows padded to 65536 bytes and stays under 4 GiB with the 54-byte header, and 65536 squared does not. A single pixel column of three channels at the maximum height overflows through the height alone, because even unpadded, rows of three bytes come to more than 4 GiB at that height. Channels must be between one and four. I also want an independent check that bits per pixel fits its 16-bit field, so 8192 channels is refused on that ground even though the channel-range check would catch it first.

I will put these rules in one static predicate that WriteFile calls and that callers can use before they allocate anything. The alternative is to widen the arithmetic inside WriteFile and check there. That keeps the rules private and makes the limits hard to test without writing gigabytes. With the predicate, the test can cover both sides of every limit cheaply, and WriteFile just refuses when it says no.

Refusal has two required properties. Nothing may be written, so the opened file stays at zero bytes. The object must stay usable, so IsOk remains true: a bad argument is the caller's mistake, not a stream failure. A null pixel pointer is refused the same way. Zero width or zero height is writable and produces only the 54-byte header, and the header must hold the sizes unwrapped at offsets 18 and 22. That is how the test proves the big accepted cases without writing their pixels.

Step order needs the same care. Open with a null or empty name or a missing file must fail, and GetInfo on an unopened object must fail. ReadFile before GetInfo must fail. A second Open while one is open must fail without creating the new file. OpenStream while open must refuse and leave the stream with the caller to close. ReadFile with a null buffer must fail without tripping IsOk, so that a later proper read still succeeds and returns the written pattern.

The tests need std::filesystem for existence and size checks and cstdio for tmpfile. In the size table, cases that are writable and have both dimensions non-zero skip the actual write, because those would mean gigabytes. Every other row writes only a header or nothing at all, so the single dummy pixel byte is never read.